When the check of a published page cannot fetch the web address, the program says nothing. This happens when the name is unknown, when nothing answers, when the certificate fails, or when there is a timeout. Users never learn that their web address is wrong. The check should instead say it could not check the address, give a short plain reason, and point to the web address on the Advanced page. The check should also run without freezing the window.

Today CheckPageLive treats any curl failure, or an HTTP status of 0, as Unknown, and LiveCheckText returns an empty string for that state. A mistyped host and a user pressing stop therefore look the same: silence. I want a separate Unreachable state that carries a reason string. The reason comes from mapping the CURLcode to a few words, such as "nothing answers there" or "no computer of that name was found", with curl_easy_strerror as the fallback. A result of CURLE_OK with status 0 is treated as getting nothing back. Unknown stays for "no address" and "stopped". The stop flag must be checked before anything else, because an aborted transfer also fails, and it should not be reported as unreachable. UnreachableText builds the line as "Could not check ADDRESS: REASON. Check the web address on the Advanced page." It is public so the connection test can use the same wording, and LiveCheckText sends the new state to it.

The fetch can take the full timeout, so CheckPageLiveWaiting runs CheckPageLive on a worker thread while a nested QEventLoop keeps the GUI thread's events running. This is the same way the transfer client waits. When there is no application, or the caller is not on the main thread, it calls CheckPageLive directly. Callers that should show the new message probably need a look. Tests should cover a closed port that yields the unreachable line, a missing page, and a page that serves correctly.